Two connector processes pointed at the same spool folder can both pick up and send the same files, which produces duplicate deliveries. Only one connector should ever work a given spool at a time. A file left behind by an earlier run must not stop a later start.

The connector is being made to claim its spool folder by holding a lock file inside it. That breaks ADeliveredFileThatCannotBeDeletedIsNotSentAgain. The test runs chattr +i on the spool before StartConnector, so nothing in the folder can be created, deleted or renamed. Once startup needs its lock file, the connector probably cannot start there at all, and WaitReceived(1) would never succeed. The simplest fix is for the test to create the spool's "kbo1.lock" before making the folder immutable. That stands for a lock left over from an earlier run. I would rather not move chattr to after startup, because it could race with the connector's first scan and blur what the test checks.

This only works if the lock is taken on an existing file, probably an advisory lock, and not by exclusive creation. A stale file left after a crash must still let a new connector start. So the locking code must open the file without requiring that it be new. Other tests still need a look: a second connector on a locked spool should be refused, and a leftover lock with no holder should not block startup.